The ui headers all sit in one flat folder, and the message-box names still carry Delphi-style forms such as MsgDlgType, mbOK and MessageDlg. Sort the ui headers into subfolders by role and give the message API plain, descriptive names, so the code is easier to navigate and read.

This window-behaviour test includes about_box.h and object_names.h from the flat ui folder. Its empty-parameter check asserts that the single warning has type ui::MsgDlgType::Warning and buttons ui::mbOK. Once the headers move into dialogs, desktop and main_window subfolders, and the enum and flag names become MessageKind, OkButton and the related names, this test stops compiling. The other tests break the same way: the message-dialog cases, help, accessibility, the parts list, and the scripted desktop. The scripted desktop's override also becomes ShowMessage in place of MessageDlg.

Here I only update the two include paths and the two enum and flag names in the assertion. The text comparison and the undo check stay as they are, so the test still pins down one warning with an OK button and unchanged results. I don't leave aliases behind for the old names. Keeping both sets of names alive would defeat the cleanup. Other includes in the project probably also need the new paths, so I'll search the whole tree for them.